The status bar gives no hint of the encoding a book is being read in, whether GBK, UTF-8 or another. Readers who switch encodings or convert GB/Big5 text can't tell which form is in effect. The encoding should show at the right end of the status bar and be hidden when there is no book, such as in the explorer.

The status bar already carries a chapter panel. It is a sunken, framed QLabel added with addPermanentWidget and hidden while its text is empty, and SetChapterTitle toggles it from the text. The encoding wants the same treatment. So I'll add a second QLabel, encoding_, right after chapter_ with the same frame shape and shadow, and give it an object name so it can be found or styled. Because it is added after the chapter panel, it sits at the right end. SetEncodingName sets the text and shows the label only when the name is non-empty, and EncodingName returns the text.

Choosing what to display stays with the book form. Its ShowEncoding passes an empty string when there is neither a clipboard book nor a titled book, and the panel takes empty to mean hidden. I use an empty string for that rather than a separate visibility call, which keeps the caller simple. A test should check that the panel starts hidden, shows after a name is set, hides again on an empty string, and that EncodingName round-trips the text.